The page-switching tests for the installer window (the four command pages, the missing-files and missing-archive cases, the Installing page during a run, and Stop) still talk to the window through Qt: Qt strings, widget hidden flags, Qt object names and Qt text setters. The form and its controls now sit on a toolkit-neutral layer, and the rest of the window tests already check against it. These tests should check the same page behaviour through the controls' own state and plain strings, so they run without Qt.

Today every step in these tests ends by comparing `Form->PageMismatch(...)` with an empty `QString`. The makedir step fills `Edit1` through `setText(QStringLiteral(...))`. The message-box hooks match `Request.Text` against `QStringLiteral("Comment present")`. The Stop test checks the captions, `but6`, `label1` and `ProgressBar` with `isHidden()` and labels failures with `objectName().toStdString()`. All of that assumes the form is a QWidget tree. With the controls moved to their own layer (the install-run test now includes `Controls/TProgressBar.h` and compares `PageMismatch` with `.empty()`), `PageMismatch` probably returns `std::string` and the request text is probably a plain string too. So these comparisons no longer match the types.

The fix is to ask the controls themselves. Each empty `QString` becomes an empty `std::string`, and `DuringRun` becomes a `std::string`. The makedir step uses the edit's own `SetText("made")`, and the string literals are compared directly. I could reach through to whatever Qt face backs a control and keep the `isHidden` checks. But that would tie these tests to Qt again, and the sibling window tests now leave Qt-only matters to the tests under `tests/Faces/Qt`. Page state belongs to the form, so the control's `Visible()` is the right thing to check.

The visibility checks are where care is needed. `isHidden()` is the widget's own hidden flag, not whether it is actually on screen, so each check flips: `EXPECT_FALSE(isHidden())` becomes `EXPECT_TRUE(Visible())` for the four main captions, `label1` and the bar, and `EXPECT_TRUE` becomes `EXPECT_FALSE` for `but6`. I need to confirm that `Visible()` is the control's own shown flag, as the design-value test uses it against `Design.Shown`. If it folded in the parent's state, the check inside the message-box hook, while the run is still going, could mean something different. The failure label switches to `Caption->Name()`, which should stream into gtest as a plain string.

The `Installer/TProgressBar.h` include goes. The test still calls `Visible()` on `Form->ProgressBar`, so a complete type must come from somewhere, probably through the form header that `WindowFixture.h` pulls in. I should check that this still compiles rather than assume it. Nothing else in these tests referred to the old header. The `RarTool` include stays for building the archives.

The step tables, the `TStep` shape and the order of actions stay as they are. Only the way each result is read changes, so the tests keep their meaning. The checks are still that the four pages switch as the commands are clicked, and that makedir stays on the Destination page. Missing files, and then a removed `release.rar`, leave the Main page in place. The Installing page is what is up while the comment box is raised during a run. The run returns to Main and `note.txt` holds "hello". Stop brings the main captions back at once, before the run returns. No message boxes appear where none are expected.

After the change, the tests should pin the same facts as before, now through the control layer. The empty string from `PageMismatch` at each step is the main assertion, and the streamed step name says which one failed. In the Stop test, the `Checked` flag makes sure the in-hook assertions actually ran. Otherwise a hook that never fires would let the test pass without proving anything.